Picking a layout file that is unusable shows the "not 144 tiles" warning, but the bad layout is loaded anyway and the game in progress is lost. A layout can also have 144 positions where two in one layer partly cover the same cells; such a layout can be neither drawn nor saved properly. A refused layout should leave the current game, its layout and settings as they were. At startup, the shipped default layout should take its place. The layout, hall-of-fame and saved-game readers should also be testable on bytes held in memory.

Today `LoadLayout` reads the layout file straight into the board through a `std::FILE*`. The line, binary and grid readers pull characters with `fgetc` and `fread`. So by the time `CheckLayout` says the count is wrong, the board's grids have already been overwritten, and `LoadLayoutAndDeal` can only warn. I want the parsing to work on the bytes of a whole file. `ReadLayout(data, size)` does the format detection, checking and numbering, and `LoadLayout` reads the file (capped at a generous size) and hands the bytes over. With that, the app can try a layout on a separate probe `Board` and commit only when it passes. That is simpler than snapshotting and restoring every grid on the live board. The random layout needs no probe, since the generator always places 144 whole positions.

A count of 144 is not enough, so I add `PositionsOverlap`. It catches two positions in the same layer that share cells without standing on the same place. The binary reader has to keep tolerating short input: it reads entries only while `2 * k < size`. The hall-of-fame and saved-game loaders probably get the same split into `ReadHall` and `ReadGame`. Any size but 400 bytes gives the default table, and any size but 11534 bytes refuses the game, so all three can be fed raw buffers. Tests should pin down several cases: a short and an empty buffer for each format, a grid file missing its header lines, a 144-position layout with a partial overlap rejected, wrong-sized hall and game buffers, and a refused layout leaving the previous name and game in place.